Three things go wrong with the encrypted backup volume today. If gocryptfs or fusermount3 is not installed, create and mount fail with vague tool output, and the user is never told which program to install. If the app quits while an unlock is still attaching, the volume can stay mounted with its decrypted files exposed. A failed unmount is silently ignored, so callers such as USB export cannot tell that the volume is still attached.

On top of that, the mount point's permissions depend on the session umask. The volume's error texts are also hardcoded Chinese/English pairs instead of coming from the shared localization table.

What I want instead:
- A missing program is named, along with the package to install.
- Quitting always closes the volume, including one still being attached.
- Detach failures reach callers.
- The mount point belongs to its owner only.
- All of these messages are localized like the rest of the app.

Right now `mount` checks the password and the mount point and then calls `DiskImage::attach` straight away. If gocryptfs is not on PATH, the only thing the user gets back is whatever text the failed launch produces. I want a check up front, in both `create` and `mount`, that asks `DiskImage` which program is missing. If one is, I return a dedicated error kind that carries the tool name, so the message can name it and its package via `DiskImage::packageOf`. This check also covers fusermount3. Refusing to attach when we cannot detach again is deliberate: a volume we can open but never close would leave decrypted files reachable.

The quit hook only unmounts when `g_mountedByUs` is set, and that flag is set only once a mount has fully succeeded. During the window while `attach` runs, quitting stops our gocryptfs process, but the daemon it forked may still complete the FUSE mount after the hook has already looked and found nothing. So I count attaches in progress with an atomic, and I install the quit hook before attaching rather than relying on it being installed afterwards.

At quit, if an attach was under way, I do the following within a short deadline:
- Wait for the counter to drop.
- Detach lazily once.
- Keep polling the mount table until the deadline, detaching again if the late mount appears.

I keep the wait bounded, because quitting must not hang on a daemon that never mounts. I chose a lazy detach over a plain one because work we stopped may still hold files there, and the point is to make the decrypted files unreachable regardless.

`unmount` returns void and discards any failure. USB export in particular needs to refuse when the volume cannot be detached; the new `usbErrStillMounted` text suggests that caller. So I introduce a detach call that returns an `Expected` carrying a detach-failed error, and keep `unmount` as a thin wrapper that ignores the result, so existing callers do not change. When the detach fails and the missing program is fusermount3, I fill in the tool name so the message can say what to install. I also log every failure.

For the mount point, `QDir().mkpath` honours the umask, so a careless session can leave the folder that holds the decrypted view readable by others. I switch to `FileOps::makeFolders`, which probably creates folders owner-only. I should confirm its exact mode semantics before relying on it.

The messages in `BackupVolumeError::message()` and `unlockReason` are currently built from inline bilingual literals. I move them to LocKey entries (`backupErrCreateVolume`, `backupErrUnlock`, `backupErrWrongPassword`, `backupErrToolMissing` with the tool and package, `backupErrDetach`, `vaultUnlockForBackup` and so on) and resolve them through `LocTexts`. The error struct gains a tool field, so the existing `volumeError` helper has to initialise it empty. `localizedDescription` also needs cases for the two new kinds, or the switch falls through to an empty string.

For tests, the real-volume test should set the umask to 0 around the mount and the snapshot creation, restore it, and then check two modes:
- The snapshots folder inside the mounted volume is 0700.
- After unmount, the mount point itself is 0700.

It would also be worth covering the missing-tool path. That would check that the error names the program and that no mount is attempted. The quit race is hard to pin down deterministically, so I will exercise that by hand.